The simulated agent's set log is barely checked by the tests. The communities test checks a few fields per entry, and some entries only by their result. The version 3 test checks only the version and the security name. Error indexes, bindings, types and values mostly go unchecked, so a wrong error index or a binding logged with the wrong type or value would pass. The tests should compare every logged set request in full, in order. A failure should show the whole log in a readable form that is easy to compare with the expected requests.

The fixture exposes `m_sim.SetLog()`, which returns one record per set request. Each record holds a version, a security name, a result string, an error index and a list of bindings, and each binding has an oid, a type and a value. The communities test asserts six entries. For three of them it checks only the result. Only entry 1 has its binding type and value checked, and only entry 2 has its error index and second binding checked. The guests entry is checked for security and result only. The version 3 test asserts one entry and checks its version and security. Most of what the log records is never looked at.

Adding more field-by-field expectations would fill the gaps but make the tests much longer, and a failure would name one field at a time. I'd rather render each record as a single line and compare the whole vector at once. The line holds version, security, result and error index separated by spaces, then each binding as " oid=type:value". I'll put this in a protected fixture method next to the other string helpers. It will also be called `SetLog`, but it calls `m_sim.SetLog()` explicitly, so the two don't clash. With `EXPECT_EQ` on two `std::vector<std::string>`, gtest prints both vectors when they differ, so the reader sees the whole log. I considered an equality operator on the record type or gMock field matchers. Both are heavier, and neither gives output as easy to read as plain lines.

Some values contain spaces, such as the type "OCTET STRING" and the location "room 5". That is fine because the lines are only compared, never split apart. A record with no bindings just ends after the error index. The error index is written with `std::to_string`, so the 0 for success and noAccess and the 1 or 2 for a failing varbind show up exactly. Order matters in the comparison, which is what I want: requests must be logged in the order they were sent.

The communities test then expects exactly six lines. The refused guests request and the accepted keepers request each carry sysName as OCTET STRING "lab". The wrongValue request has error index 2 and two bindings, sysName "never" and the INTEGER 9 at `P + ".1.13.1.2.3"`. The noCreation request carries OCTET STRING "x" at `P + ".7.6.1.1.77"`. The wrongType request carries an INTEGER 3 on sysName, and the notWritable request carries TimeTicks 3 on the uptime. A local string for the sysName-as-octet-string prefix keeps those lines short. The version 3 test expects one line: version "3", user alice, noError, index 0, with the sysLocation binding "room 5". The individual `log[...]` assertions and their size asserts go away, because the vector comparison covers the count.

The tests should pin down the full content of each record: version, security, result, error index, and every binding's oid, type and value, in order. If the agent starts logging a request it shouldn't, skips one, or records a different type or index, the comparison fails and prints the whole log. The version 3 line also pins that a v3 set is logged with the user name as its security name.